Rendering with -o aimed at one of the show's own files by a roundabout path, such as gfx/../gfx/end.png, should be refused. The render should exit with status 2, say the path "is one of the show's own files", and leave that picture untouched.

IsRunInput first calls getcwd into a fixed kPathSize buffer and then checks the output path against the caption setting. It then builds absolute names for each photo, the kShowFiles entries and kCaptionFile, comparing each with SameFile. If getcwd fails, for example when the working directory is deeper than the buffer, the function returns false at once. The output then counts as not an input, and the render can overwrite a show file. I suspect that is how an indirect path slips through, but I still need to confirm it. SameFile presumably resolves both sides, so the relative name itself should not be the problem.

Rather than enlarge the buffer, I will build names relative to the current directory, with "./" in front. That drops the getcwd dependency entirely. A small helper, ShowFileName, will enumerate the fixed files, then the caption file, then foto01 up to kMaxPhotos, and return false past the last one. The loop then stops on its own. The ordering changes but the set of names stays the same.

While I am in this code, CheckFont calls IsSpecialFile twice; a plain if/else reads better.

The test adds the gfx/../gfx/end.png case with exit status 2 and the message. It also snapshots gfx/end.png before all the bad cases and compares the file afterwards, which pins down that nothing was overwritten.